At checkout, a price with three decimal places gets distorted, probably rounded to two, once the payment box is formatted as the cashier leaves it. A 10.125 cash sale or a 3.164 debt then records the wrong paid, kept or owing amount. Totals must keep the price's full precision through confirmation.

The table-driven test for confirming a checkout covers cash, stored value and two-decimal amounts like 0.80. It sets the typed text and any extra mobile amount, then confirms straight away. It never runs the formatting that happens when focus leaves a payment box. So whatever that formatting does to the box's text never reaches confirm(). My guess is that it formats to two decimals, so a prefilled 10.125 becomes 10.13. Then the cash paid, kept and change, or the debt owed, no longer match the price. The fix probably belongs in the formatting path, which should keep the price's scale or at least not truncate the amount it was given. I still need to check how formatBox picks its precision.

For the test, I'll call formatBox for the selected kind after any typing and before the extra mobile entry, the way a real blur would happen. Then I'll add two cases with no typed text, relying on the prefill. Cash at 10.125 should end up paid and kept exactly with zero change. Debt at 3.164 should owe exactly 3.164. Calling formatBox on every existing case also checks that blurring leaves their current results unchanged.